The game-repair upgrader tests carry their own full copy of the run setup that the other upgrader tests already get from a shared fixture. That copy covers the downloader init, the process and version resets, the seeded store and endpoint fakes, installing the seams, the state and box callbacks, the bus subscription and teardown. Several helpers are also duplicated across suites: the GET counter, the sandbox and record paths, and the published-name listing. I want the repair suite on the shared fixture, with its custom endpoints fake and its "stop at a box" wait kept, so the suites cannot drift apart.

Today the repair suite's fixture derives straight from the gtest base. It calls the downloader's global init once per suite. In the constructor it removes the process record and resets the version operator. It seeds the stores with the game path and three upgrade threads, and the endpoints with the kit's domains. It then installs host, stores, endpoints and texts, sets the CA file, policy base and launcher_checked, and records states and boxes under a mutex. Both callbacks notify a condition variable. The destructor stops the manager and unwinds all of that. Its own WaitEnd returns as soon as either a box exists or state 13 or 18 appears. A free Gets function counts GET requests for a path, because the downloader sends a HEAD first. Almost all of this already exists in the shared UpgraderRunTest fixture.

Two things stop the repair suite from simply inheriting that fixture. First, the repair tests use their own NetEndpoints class, not the plain fake. Second, the repair runs can end on a message box, but the shared on_msg_box callback does not notify the condition variable, and its WaitEnd only looks for states 13 and 18. So I will turn the shared fixture into a class template, UpgraderRun, parameterised on the endpoints type with um::FakeUpgradeEndpoints as the default. I will make its box callback notify. Its wait becomes AwaitEnd(or_box), which returns whether the run ended, and WaitEnd stays a thin wrapper over it. The patch suite still derives from UpgraderRunTest, so that name probably needs to remain as an alias for the default instantiation. I still need to check that.

I chose a template over a virtual hook for making endpoints because the fixture stores endpoints_ as a typed shared_ptr. Tests call NetEndpoints-specific members on it, and a template keeps that static typing without casts. The repair fixture then reduces to UpgraderRun<NetEndpoints>. It keeps its own WaitEnd that calls AwaitEnd(true) and returns the last state, or -1. published_steps becomes published_names(published_before_). The sandbox() and record() paths move into the shared fixture, and the diff suite loses its copies as well. Gets becomes a member of the kit, so FetchedFiles and the package-GET checks call kit_.Gets. Clearing states and boxes before a repair, or before answering the retry box, goes through one ClearSeen helper instead of two hand-written lock blocks.

There are edge cases in what the constructor seeds. The shared fixture already sets the game path, so the repair suite keeps only upgrade_thread_num = 3. The shared endpoints fake now reports parallel hosts. To keep these runs on the behaviour they were written against, the repair and patch suites both set parallel to false. Notifying on a box does change behaviour for any existing waiter, but a wait that ignores boxes just re-checks its predicate and keeps waiting, so that stays harmless.

The StartRefusesAVersionCodeNotAboveZero tests in the repair and diff suites only exercise the Start guard. They do not need a run against the publisher, so I drop them from these suites. I still need to confirm the guard stays covered elsewhere.

Nothing about the tests' expectations should move. The same files are fetched, the same boxes appear, and the same states and published steps result. The check is that every repair, diff and patch test passes unchanged on the shared fixture. That matters most for the copy-failure test, which has to stop at the retry box and then, after the answer, reach state 13. It also matters for the killed-run test, whose GET counts per extracted file must match as before.